There is no way to get data back from the daily backups the app keeps. Users want a File menu command that lets them pick a backup and restore from it. Restoring should be refused while a todo is running, and users should be told plainly when no backups exist yet.

The Dialogs interface gets a new pure virtual method for the restore dialog. That means every implementation has to provide it, or the build breaks. This file is a scripted test fake. It keeps a queue of answers for each dialog: project, options, working time and clean up. It also records the dialogs in the order they opened. To follow the same pattern, I give it a restore queue and route the new method through the shared Run helper under the name "restore". The other approach would be a bare stub that returns false, as another test double does. I avoid that here because it would stop tests from driving the restore flow.

Elsewhere, the wx implementation forwards to the real dialog. Another fake fails the test if the dialog opens. The command handler refuses while a todo is active and informs the user when the form has no rows. Tests should pin down four things. No dialog opens while a todo is active. Nothing opens when there are no backups. When a scripted answer is queued, "restore" is appended to the opened list. A cancelled answer leaves the data untouched.